The GIF plain-text extension loader reads its fixed 13-byte header by hand, using a local byte array and manual offsets. The other GIF record readers are moving to one shared bounded reader, and this loader should use it too, so truncated files fail in the same way everywhere.

Right now TGIFTextExtension::LoadFromStream calls ReadExact into a 13-byte array, then picks fields out with literal offsets: LE16 at b+1, b+3, b+5 and b+7, and single bytes at b[9] through b[12]. Every hand-counted offset is a place a mistake can hide. The header loader is switching to ReadGIFRecord, which returns a ByteRecord read through a cursor with u8 and u16le. Using the same reader here removes the offsets, keeps the field order visible, and probably gives a short record the same error path as the other GIF records. I would rather reuse that helper than keep ReadExact next to it.

The fields and their order stay the same: BlockSize, four 16-bit geometry values, the two cell sizes, and the two color indices. ReadTextBlocks still follows afterwards. A test should load a known plain-text extension and check every field. It should also cut the stream inside the 13 bytes and check that loading ends in a codec error.